On the "连接" page of the advanced dialog, network serial ports (rfc2217:// or tcp:// entries) can be added to the port list, but they can never be taken off again. A mistyped host or a server that has gone away stays in the port combo box, and with "remember settings" on it comes back at every start. The page should show which network ports have been added and let the user delete a selected one. The port that is currently open should not be deletable until it is closed, and the user should be told why. This should work with a screen reader.

Today the connection page has a network group: host and port fields, a kind combo, and an add button that emits networkPortAdded. CPortBenchDlg appends the path to m_networkPorts and calls FillPortList. Nothing lists what was added and nothing removes it. So I'll add a group box under the network group, holding a QListWidget (IDC_LIST_NET_PORTS) with a delete button (IDC_BTN_NET_REMOVE) beside it. The list's accessible name is the group title, so a screen reader announces it the same way the frame reads. The delete button starts disabled, and setAutoDefault is off so Enter in the host field does not trigger it.

The page does not own the data. It gets a ShowNetworkPorts(paths) that repaints the list, and it emits networkPortRemoved(text) for the current item. The page could delete the row itself, but that would let the list drift from m_networkPorts. It also could not refuse deletion of the open port, because only the main dialog knows what is open. CAdvancedDlg forwards both the signal and ShowNetworkPorts. CPortBenchDlg, in MakeNetworkPorts, refuses the request when the port is open and is the current combo text, using ShowError with "关闭后才能删除". Otherwise it erases the path and calls a new ShowNetworkPortList. That function rebuilds the page's list and the port combo. AddNetworkPort should call it too, so both views always come from the same vector.

Edge cases belong in ShowNetworkPorts. After clear() the selection is lost. I remember the old current row and set it again, clamped to the new size. That way, after a delete, the next entry is already selected, as in a file manager. The row becomes -1 when the list is empty. Because currentRowChanged drives the button's enabled state, an empty list disables delete. A fresh non-empty list selects row 0, so delete is usable straight away. A failed removal leaves the list unchanged. The rebuild does not run in that case, so the same row stays current.

Tests should cover several things. Two added ports show up in order. Deleting the open one is refused with the status message, and the list stays the same. After closing, the same delete removes it from both the list and the combo, the combo moves to the remaining port, and row 0 is current. With remember on, the list survives a restart, and deleting the last entry empties the combo and disables the button. An accessibility test should check the list name, the item names, and the button's disabled state following the contents.